After Calculate coordinates runs, photos that have a capture time but could not be matched to the track end up unchecked, and the summary does not mention them. The usual cause is a wrong camera clock. Once the user corrects the time, it is hard to find those photos again and check only them for another try. I want a Mark Unplaced command that checks exactly those photos and leaves already-placed photos alone. The summary should say how many photos were left unplaced and tell the user to press Mark Unplaced, then Calculate coordinates, after correcting the time.

Today MainWindow::OnCalculatePositions fills the photo list and sets the summary straight from DescribeCalculation(results). A photo the calculation cannot place is left unchecked, and nothing points the user back to it. The existing mark commands are all-or-nothing (mark all, unmark all) or work on the current selection, so after fixing the clock error in Time Setup the user has to hunt the list by hand. I need a query on PhotoList for "has a capture time and no position". I'll call it Unplaced(): it loops over the records and keeps the indices where captureTime != 0 and !HasPosition(). A photo with no capture time can't be placed whatever the clock error is, so it is left out. A photo that already has a position, whether from the calculation or its own, is also left out, because recalculating it is no reason to check it.

The new command kMarkUnplaced gets its own id, an entry in kMessageMap, and a handler OnMarkUnplaced that passes Unplaced() to the list model's SetMarks with true. It only checks photos and does not uncheck the others, which matches how the mark commands behave. The summary builds on the existing description. When Unplaced() is non-empty it appends ". N with a capture time left unplaced: to try again after correcting the time, press Mark Unplaced, then Calculate coordinates". When nothing is unplaced the summary stays as it is now. The command probably also needs a menu or button entry, which still needs a look.

The test runs Calculate, checks that b.jpg (two hours off the track) stays unchecked, and checks the summary ending. After Unmark All and Mark Unplaced, only b.jpg is checked: a.jpg (placed) and c.jpg (its own position) are not. It then raises the camera clock error by 7080 s through the time dialog, recalculates, and expects b.jpg placed at 47.020000.